The demo command source no longer matches the project's formatting style. One include is out of alphabetical order. Several lines run past the column limit, including the long account initialisers, the `if` with an initialiser that sets account fields, and the failure messages in Create. The usage text stream also does not follow the wrapping the formatter produces. I want the file brought into line with the project's clang-format configuration, with no change in behaviour: the same demo accounts, the same messages, the same exit codes. Reformatting the file later should then produce no diff, and any real edit to it will be easier to review.

Right now this file compiles and works. `AddDemoAccounts` builds a fixed vector of `DemoAccount` entries. Each entry has a domain index, an `AccountKind`, and a list of "Field=value" assignments. For each assignment it looks up the field with `FindAccountField` and applies it with `SetAccountFieldFromText`. `Create` sets up an installation directory and writes settings.cfg. `RunDemoCommand` prints the usage text or dispatches to the verb. Nothing in the logic needs to change. The problem is purely the layout, which is out of step with the formatter.

The specific deviations are clear. `store/DomainOperations.h` sits ahead of `store/AccountFieldText.h` and `store/AccountOperations.h`, so the include block is not sorted. Several lines are too long for the limit: the staff mailing-list initialiser, the `if (Status set = ...; !set)` line, the `context.Fail` calls that build "cannot use", "already exists" and "cannot write" messages, and the range-for over the directories to create. The braced entries put the domain index and the kind on one line. The formatter prefers them one per line once an initialiser has to break, which is why the single-line catalog entry stays as it is. The ternary stream in the usage branch has its string continuation indented against the wrong anchor.

I'll fix this by running the project's clang-format over the file rather than hand-tuning it. Hand edits would only drift again the next time someone formats. Adding `// clang-format off` around the account table is another option the table's shape suggests, but that would hide the inconsistency rather than fix it. It would also leave the other long lines untouched. Accepting the tool's output means the vertical one-element-per-line layout for most entries. That is a bit longer, but it is stable.

The edge cases are about meaning, not layout. Adjacent string literals in the usage text must stay adjacent and in the same order, so the output bytes are identical. When a long concatenation is rewrapped, for example the "settings.cfg already exists; not overwriting an installation" message, the operands must be preserved exactly, with only the line breaks moving. The initialiser-list order in the for loop over `paths.ConfigDir` and the three settings directories must not change, because creation order could matter for nested paths. Reordering the includes is harmless only if these headers don't depend on being included in a particular order. They are project headers that should each be self-contained, but I should confirm the file still builds after the reorder.

Nothing else has to change in this file. Other sources may have been reformatted in the same sweep, but that is independent of this one. The `.clang-format` configuration itself is already in the repository, and I'm relying on it rather than editing it.

For verification, the existing behaviour is what a test should pin down. Running `demo create` into an empty directory should produce the same settings.cfg and the same account set as before. It should print "Demo installation created in ..." and exit with `ExitSuccess`. Running it a second time should fail with the "already exists" message. `--help` should print the same usage text to stdout with `ExitSuccess`, and no arguments should send it to stderr with `ExitUsage`. A formatting check in CI, running clang-format in dry-run mode with errors turned on over this file, would catch future drift.